The comments that introduce the fault-injection tests, and the ones in the other test files, run to three or four wrapped lines each. They restate at length what the test names and bodies already say, and they are wrapped at different widths. Anyone scanning the suites for what is guaranteed, such as no implicit commits, no short pack put in place, or nothing lost when killed half way, has to read through paragraphs. I want each comment cut to one or two lines at the full line width. Every guarantee the old wording stated must still be there, and no test behaviour should change.

In this file, each test in the FaultTest suite sits under a paragraph of three lines. Some are wrapped near 88 columns and some near 100, and they spend words on mechanism that the test body already shows. FailedChangesAreNeverCommittedImplicitly has a sentence explaining that neither Close nor a move commits. APackWrittenShortOrChangedIsNeverPutInPlace spells out losing "the end of a write". The KilledHalfWay fixture comment mentions that the child process kills itself. The comments inside the tests are long too: the one explaining why a short batch is refused while the header comes out whole, and the one explaining that only the last point lets the child finish. Nothing here is wrong. It is just longer than it needs to be, and it reads differently from the other test files, which are getting the same tightening.

My plan is to rewrite each comment as a denser sentence or two, wrapped at the wider width, and keep every claim. The torn-write comment still has to say that the old record stays, that nothing commits the failed change later, and that Discard drops pending changes and takes back an append that was never committed. For the pack comment, I fold "every write of the pack made short in turn" into a parenthesis and state the outcome once: the pack never puts a table in place that differs from what it wrote. For KilledHalfWay, "stopped ... (the child process kills itself there)" becomes simply "killed". The waitpid check right below it, expecting SIGKILL for every point short of total, already shows how the kill happens.

I could have dropped some comments entirely, since the test names are long and descriptive. I don't want to. Several comments carry facts the names don't: that the pack runs between open and lock, that a reader sees only blanks or whole records, and that a header is written again, in full, after the records. That last one is the reason the test expects `refused` to be at least 1 rather than a larger count. Losing it would make the EXPECT_GE look arbitrary. So I shorten the comments and keep them.

The edge cases here are about meaning, not code. In the pack comment, "differs from what it wrote" has to cover both the silent short write and the flipped byte. The later block still checks that a changed last byte leaves every record live and the copy unchanged. In the TwoProcessesAppendingAtOnce comment I keep "1,000 records each", because kEach is 1000. The old comment's point that name, minutes and memo belong together gets compressed into "whole records". I have to be careful not to drop "at once", since concurrency is the point of that test.

The same treatment goes to the hostile-file, foreign-table, engine, lock-wait and index-check tests, so all the suites read alike. There too I keep the substantive claims: opening writes nothing, NotSupported comes with a reason, and Corruption is reported only for a file that is not a table at all.

Since only comments change, the test itself is that the suites still build and pass exactly as before. I will read over the result to confirm that no comment line goes past the wider column limit.